Turning a transducer error into an I/O error is coded more than once, in the term dictionary code and in the sstable code. UTF-8 validation also exists in several forms across the codebase. Both should have a single shared definition, so that behaviour stays consistent and there is less duplicated code to keep in sync.

Right now the term dictionary has its own `fst_error_to_io`. It returns the wrapped writer error when `io_error()` is non-null, and otherwise an `IoErrorKind::Other` error carrying `to_string()`. The sstable header declares an `fst_error_to_io_error` with that same documented meaning. The rule belongs to `FstError` itself, so I'm adding a `to_io_error()` member. It returns `io_` for the Io kind and otherwise a custom Other error with the display text. The local copies can then be dropped and their callers, such as `TermDictionaryBuilder::create` and `finish`, can call the member. The insert path keeps its own helper, because an insert failure is always reported as kind Other with the transducer text, even when the writer failed.

In this file, `format_bytes` calls `common::is_valid_utf8`. That function is going away, so the call switches to `corvel::is_valid_utf8` and the file includes corvel/utf8.hpp. The validity check it feeds is meant to work as before. Tests should confirm that an Io-kind error passes through to_io_error unchanged, with the same kind and code. They should also confirm that a duplicate-key error comes out as Other with the exact to_string text.